quillet-cli can list the files where a pattern matches, or show a diff of what a writing operation would change, but it cannot show the matching lines themselves. Users who want to check what a search or a replace will hit still have to run grep beside it. The tool should print each line that holds a match the way grep -n does: name, line number and text. Optionally it should add the column, and lines of context before and after. For a writing operation it should also show the lines as the operation leaves them. The new output must not mix with --diff or --null, and it needs an operation that has a pattern.

The option parser is driven by kOptionSpecs, a fixed-size array of OptionSpec entries. Each entry has an OptionId, an optional short letter, a long name and a ValueKind. The apply function acts on each parsed option, writing into CliOptions or into the per-parse LineState, and LineState::Seen records which options appeared. ParseArguments then runs the cross-option checks, such as "--diff and --null exclude each other", before it builds the command line for the journal. Nothing in the parser today asks for matching lines, so I need new options here. The printing itself and the engine's match reporting go elsewhere: a match printer in the CLI, ListMatches on the run parameters, and an OnMatches event.

I want five options: --matches, --column, and -A/-B/-C with the long forms after-context, before-context and context, as grep spells them. Users already know those letters, so reusing them costs nothing to learn. --column and the context options imply --matches, so apply sets options.Matches for all of them. That way "-C 2" alone does what a grep user expects. --matches and --column share one case. Column is sticky: once --column is seen it stays true even if --matches comes later. The array size grows from 24 to 29, and the enum gets five members to match.

Context needs care. grep lets -A and -B override -C whatever their order, so I can't write -C straight into ContextAfter and ContextBefore, or a later -C would clobber an earlier -A. I keep -C in LineState::Context instead. After parsing, I copy it into ContextBefore and ContextAfter only where Seen shows that -B or -A was not given. All three values go through parseNumber. A missing parse or a negative number gives "NAME needs a number of lines, not 'VALUE'". Zero is allowed, and it means no context.

Exclusions come next. Match output replaces the list and the diff, so combining it with --diff or --null is an error. The message names whichever of the two was given, and mentions that -A, -B, -C and --column imply --matches, so a user who typed only -C understands the complaint. Recipe operations have no PATTERN to locate, so core::IsRecipe(options.Operation) with Matches set is also rejected. These checks sit after the existing --diff/--null check and before the command line is quoted, so a rejected run never reaches the journal.

The help text gets entries for the new options. It gives the NAME:LINE:TEXT form, and says that a writing operation follows it with NAME>LINE>TEXT lines showing the result. --color now describes colouring matches as well as diffs, since the printer uses grep's colours. Beyond this file, CliOptions needs the Matches, Column, ContextBefore and ContextAfter fields. buildRequest has to pass Matches on as ListMatches, and RunCli has to drive the printer. Those already appear in the background changes.

Tests should pin down these points. -C N fills both sides, while an explicit -A or -B wins over -C in either order. --column, -A, -B and -C each turn on Matches. Negative and non-numeric counts give the exact message. --matches with --diff, and with --null, each fail and name the other option. A recipe operation with --matches fails. A plain run leaves Matches false with zero context on both sides.